The battery level and charging status of Bluetooth accessories are read from their power-supply files on every tick. Keeping those two files open between ticks would save work, but it carries a risk: the readings could go stale when a supply, or one of its files, is replaced while a handle to the old one is still held. What is wanted is that the level, the charging state and the name always follow whatever now sits at the supply's path. This must hold even when the supply is unplugged and plugged back in within a single tick. Once a supply is gone, nothing of it should stay open.

Right now the registry keeps one record per supply path. That record holds the supply's file identity, the fixed keys and the properties read in the latest pass, and the registry also remembers the last listing. I am changing it so that each accessory holds its capacity and status files open and only rereads them. The supply directory will watch the listing with inotify wherever the root is not real sysfs. The behaviour I care about is easy to break without noticing. An open descriptor keeps pointing at the old inode, so a file swapped in by rename would silently keep reporting its old value. I want tests that pin the behaviour down before I trust the new code.

The tests run against the fixture tree, which lives on an ordinary filesystem rather than sysfs. That is exactly where renames and directory swaps are possible. I plan one data-driven test, replacedSupplyIsReadAnew. It ticks once so the mouse is known, then runs a short sh script against the mouse's supply, then ticks again. It checks the name, the level, the charging flag and that the finder still reports four devices. The script receives the canonical supply directory as $0 and the class entry under power_supply as $1, so it can touch either one.

The rows cover the ways a reading can go stale. In "unchanged" the script does nothing, so the kept files must still report 57 and not charging. In the in-place rewrite, the inode stays the same, so the kept descriptor has to be read again from the start and must give 12. In the rename of capacity, a fresh inode takes the old one's place, which the held descriptor would never see, and the level must become 33. The rename of status works the same way and must flip charging to true. The hardest row removes the whole supply and adds it back under the same name before the next tick. The script copies the directory, deletes the class link and the directory, moves the copy into place, changes the model name and level, and recreates the link. No listing ever sees the supply missing. The new record should still be noticed, probably through the entry's inode or the directory's identity, and the name "Mouse Two" with level 90 must show up.

The second test, goneSupplyClosesItsFiles, covers the other promise. After two ticks the supply has been read at least twice, so the files are held as a steady state and not just on first read. Walking /proc/self/fd and keeping the targets under the supply's directory must then give exactly capacity and status, and nothing more. That also catches a leak of a descriptor per tick. After the class entry and the directory are removed, one tick must drop the device count to three and leave no descriptor under that directory. Otherwise every unplug would leak two open files for as long as the program runs.

Each tick in these tests opens a platform::SysfsReading pass around finder.refresh(). This matches how the application's ticks run, so the per-pass caching in the registry behaves as it does in use. It also keeps the assertions from reading a cached dictionary left over from the previous pass. The mouse is picked by its serial, dc:2c:26:0a:1b:3f, and not by its name, because the removal row changes the name.

The registry side still needs care beyond these tests. I need to check that accessory entries held by finders learn, through the current flag, when the registry has let go of a record. The ids now split by kind also have to stay stable for a supply that remains the same.